A text box's "check when you leave it" rule must only fire when focus moves to another control in the same window. It must not fire when focus goes to a popup, another window, Cancel (which must always stay reachable), or an OK that checks the box itself. This test lives inline in the special-functions dialog and is now needed in other dialogs too, such as the channel editor, so it should behave the same everywhere.

Right now FrmSpecial::eventFilter works this out itself on FocusOut. It reads the focus reason and calls QApplication::focusWidget() to find the widget that now has focus. It skips the called-ID check when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the next widget is CommandOK or CommandCancel. The channel editor will need the same leave rule for its transmit box. Copying those conditions into it would let the two dialogs drift apart.

I'll move the test into the shared text-rules helpers, next to NameCharacterBoxes. It takes the QFocusEvent and a list of widgets that don't count as "another control". An initializer_list keeps call sites short, such as {CommandOK, CommandCancel}, and std::find checks membership. The QApplication include moves from the dialog into this file. A test should check that each excluded reason and each listed target suppresses the rule, and that tabbing to an ordinary sibling still triggers it.